A few wrapped calls, such as the keystore signing setup in the pack controller and the call that starts packing and signing in the pack tool, don't match the project's current automatic formatter output. Reformat them so the formatter check passes and future edits don't produce noisy whitespace churn. Behaviour must not change.

In startPack, once the keystore settings are validated, signing is assigned from VaruSigningConfig::ofKeystore with the path, store password, alias and alias password. The call wraps after the first argument and continues with a plain indent. The formatter now breaks before the assignment's equals sign, puts the call on the next line with the first two arguments, and indents the rest further. The pack tool's start call in packAndSign has the same kind of mismatch, so the formatter's output should be taken there too. I'll take the formatter's output as it comes instead of hand-tuning a layout I like better, because any hand layout would just be rewritten on the next run.

Arguments, their order and the surrounding checks (including the failure message when the keystore isn't configured) stay exactly the same. The change is whitespace only, so no new test is needed. The existing pack and sign tests should still pass, and rerunning the formatter should leave these files unchanged.